When a seat is offered a discard, the AI decides whether to call without asking whether that seat should be folding. A seat that ought to be defending can still pon or kan, and a refused claim appears to leave the seat marked as pushing no matter what came before. The claim analysis should settle the seat's push-or-fold stance first. A folding seat should never call, and a refusal should leave that stance as the analysis set it.

Today the claim helpers (ai_naki_by_yaku_plan, ai_naki_kan_for_suukan, ai_naki_chain) seem to treat the seat as pushing by default. The KanForSuukan refusal test even expects ai_flag to be AI_FLAG_PUSH after a refusal, whatever the hand looks like. I want analyze_claim to run the fold policy and record the stance in ai_flag, and the claim deciders to back off when that stance is fold. Checking the fold state inside each decider would repeat work and could disagree between them, so I'd rather set it once in the analysis and read it. I probably need to look at every place that writes ai_flag during claim handling, so that a refusal path no longer forces it back to push.

The tests have to follow. Several set up a seat and call ai_naki_by_yaku_plan straight after analyze_claim, with hands the new policy may judge as folding. Those tests are about yaku plans and the nagashi block, not about folding, so they should set ai_flag to AI_FLAG_PUSH by hand after the analysis. The Chain test goes through the whole chain, so the stance has to come from a real hand. I'll give seat 2 "99s123m456p57s135z", close enough to tenpai to stay pushing, and check that ai_flag is AI_FLAG_PUSH before checking the pon. In KanForSuukan I'll record the flag right after analyze_claim and check that a refusal leaves it unchanged.